Stability results come from one process-wide monitor and one process-wide set of run statistics. Each run should own its own stability state, so that runs, tests and reports do not share leftover global state. Throttling should also be computable from any list of per-second samples.

Right now the header exposes RunStability(), which returns a process-wide StabilityMonitor kept in an anonymous-namespace global. ThrottlingFromSamples takes a whole FrameTimeStats and walks it through SecondCount() and Second(i). Reports and tests therefore all reach into shared globals. The frame-loop tests already have to reset g_run_result and other globals by hand between cases. I am moving run state into a per-run session object that the render loop receives, and the stability monitor belongs there too. So I will drop RunStability() and the global g_monitor from the header and the source file.

ThrottlingFromSamples should take a std::span<const SecondSample> rather than the stats object. That way the caller decides which samples count, and a test can pass a plain array. The loops turn into range-for, and the 90 % floor logic stays the same. An empty span should give an empty vector.

Every caller of RunStability() and of the old signature has to be found and changed. ReportStabilityRun probably gets its data from the collected report now. A test should check that the peak clock and the time below 90 % of it come out right from a small hand-built sample span.